The parameterized location tests, along with those for the version rule, start-up defaults, test log-in, the upgrade notice and the "Update Changes?" prompt, show up in test output as numbered instances such as Picks/ReportLocation.FolderOfThePickedReport/2. When one of them fails, nobody can tell which case broke without counting entries in the list. Each case should carry a readable name, and that name should appear in the test output.

Right now ReportLocation is parameterized over ReportCase, which holds only the picked path and the folder that should be written. INSTANTIATE_TEST_SUITE_P is given no name generator, so GoogleTest names the instances by index. The four picks are a report inside a folder, one at the root, one with no folder, and an empty pick. The last two both expect "/before/", so a failure reported by index is hard to trace back to its case. I will add a name field at the front of the struct, give each case a short label (Folder, Root, NoFolder, Cancelled), and pass a shared name generator from tests/support/casename.h as the fourth argument.

I am choosing one shared helper that reads a name member over a per-suite lambda or a custom PrintTo. The same fix is needed in the notice, hosting, version and start-up suites, and those structs take the same leading field. The labels have to be unique within each suite and use only alphanumerics or underscores, because GoogleTest rejects other characters in names. Every aggregate initializer must be updated, since the new first field shifts all the positional members. The test bodies read picked and written by field name, so they should not need to change.